The FortiOS provider's X-macro definition file, fortios.lr.def, is being moved out of the providers/fortios/resources directory and into providers/fortios/vocabulary. This source file still includes it from the old location in four places: the getter table, the setter table, and two factory-building passes. After the move, it will not compile. Every include must point at the new location, so the provider builds again and generates exactly the same getters, setters and factories.

This file builds its dispatch tables with the X-macro pattern. Before each include of providers/fortios/resources/fortios.lr.def it defines FORTIOS_RESOURCE, FORTIOS_FIELD and FORTIOS_END, then undefines them afterwards. buildGetters expands FORTIOS_FIELD into addGetter calls bound to Class::Get##CellName. buildSetters expands it into addSetter calls bound to Class::CellName. buildFactories includes the file twice with FORTIOS_FIELD and FORTIOS_END defined empty, so each pass only acts on the resource entries. All four inclusions hard-code the resources path, and that path stops existing once the .def file lives under vocabulary.

The fix is purely a path change. All four include directives move to providers/fortios/vocabulary/fortios.lr.def. The macro definitions and the undef blocks stay exactly as they are. I considered a forwarding stub left at the old path, but it would only keep two locations alive. Adding a vocabulary include directory so the directive could be shortened would rely on build configuration I would rather not touch here. A full-path include from the same root matches the existing style.

Other places probably reference the old path and need a look: headers that declare the generated classes, build scripts that list or generate the .def file, and any code generator writing into resources. A grep for "fortios/resources/fortios.lr.def" across the tree should cover it. For testing, the build succeeding is the main signal. A test should also check that the getter, setter and factory tables keep the same resource and field names as before, confirming nothing was dropped.